The sound-server stream code waits in three places: for the server connection, for a server operation, and for the playback stream. Each wait hand-writes the same three-way rule: done means success, a dead state means failure, and anything else means keep waiting. The copies have already drifted in form; one uses a switch and the others use if-chains, so a reader has to check each one separately. The rule should be stated once and shared, so the three waits cannot disagree. Behaviour must not change.

Today `connectServer`, the `wait` lambda for `pa_operation`s, and the playback set-up each pass `waitFor` a lambda with an explicit `std::optional<bool>` return type. The context and stream versions return true on `PA_CONTEXT_READY`/`PA_STREAM_READY`, false when `PA_CONTEXT_IS_GOOD`/`PA_STREAM_IS_GOOD` is false, and nullopt otherwise. The operation version uses a switch: nullopt for `PA_OPERATION_RUNNING`, true for `PA_OPERATION_DONE`, false for anything else. These are the same decision in three shapes.

The state types and the "still good" tests differ between context, stream and operation, so a template over the state type would have to carry those differences in as well. I think the cleaner cut is a small static helper that takes two already-computed bools, "ready" and "still good", and returns the optional. Each call site then only says what ready and good mean for its own object. The order inside the helper matters. Ready has to be tested before good, because for the operation DONE does not count as a good state, and only after that does a non-good state mean failure. For the operation I pass DONE as ready and RUNNING as good. DONE is tested first and gives true. RUNNING gives nullopt. Any other state, such as a cancelled operation, fails the good test and gives false, which is exactly what the switch did. The lambdas can drop their trailing return type because the helper already returns `std::optional<bool>`.

Nothing outside this file needs to change for this. A check should confirm that connecting, running an operation, and opening playback still succeed against a live server. It should also confirm that a refused connection or a failed stream still reports false promptly instead of waiting indefinitely. The existing open/close and keying benches probably exercise the first part.